The protocol output code still carries a way for tests to redirect engine lines to another stream. Tests now talk to the engine as a separate process through its real standard output, so the redirection is probably unused. Every protocol line should simply go to standard output, with nothing test-only left in the output path.

Today `writeLine` puts the newline at the end of the buffer and loads the atomic `outputStream` with relaxed ordering. It falls back to stdout when that is null, then does one `fwrite` of length + 1 and an `fflush`. `setOutputStream`, declared in the header, which pulls in `<cstdio>` just for `std::FILE`, is the only writer of that pointer. The atomic exists only because a test might swap the stream while both threads send. If tests drive the engine as a child process and read its stdout, that hook has no purpose, and it keeps an atomic and a per-line indirection in every send. I could keep the hook but never call it. Removing it is cleaner, and it lets the header drop `<cstdio>`.

The one property I must keep is a single `fwrite` per line, newline included, followed by a flush. That is what stops the two threads' lines from mixing, and it stays. I still need to search for remaining callers of `setOutputStream`, and for any file that relied on the header for `<cstdio>` transitively. The process-harness source, which uses `fopen`/`fgets`/`sscanf`, should include `<cstdio>` itself. A test should check that each line reaches the engine's stdout whole and newline-terminated.